The SDL input translator still registers its show/hide system-keyboard callbacks through a separate hooks setter. The keyboard delegate now calls the engine's platform module for this. Until the translator goes through the same route, opening a text view on Linux will not start SDL text input.

Right now InstallSystemKeyboard builds a SystemKeyboardHooks with show set to StartTextInput and hide set to StopTextInput, then passes it to SetSystemKeyboardHooks. The keyboard delegate is dropping that global and setter. BecomeFirstResponder and ResignFirstResponder will call GetEngineModules().platform.showSystemKeyboard and hideSystemKeyboard directly, with no null check, so the old registration would reach nothing. I could put back a thin setter that forwards into the module. I'd rather copy the installed platform module, set the two keyboard fields, and reinstall it, because a fresh PlatformModule would wipe out the pause, rotation and real-time entries another part of the player has already installed. The SDL_StopTextInput call after installation stays as it is.

This file now needs the EngineModules header. Since the delegate calls the keyboard entries without a null check, I should check what a default PlatformModule holds there. The headless screen-manager test installs a default module and then creates a screen manager. Tests should restore the previous module rather than a blank one, as the delegate tests do. I also want a test that shows installing the keyboard keeps the other platform fields intact.